Tests that write files use fixed folders under the build tree (for example "test-scratch/gfx/bmp") that are wiped at start and left behind afterwards. When tests run in parallel under ctest, processes can clobber each other's files, and leftovers build up. Also, the ImageMagick BMP comparison silently skips when convert is missing, which hides a missing dependency.

Right now BmpFromImageMagick::SetUpTestSuite calls gfxtest::ScratchDir("bmp"). That helper removes and recreates one fixed path under MIRVO_BINARY_DIR and never cleans it up. ctest runs each test in its own process, and every process in the suite does the same remove_all on the same folder. So one test can delete the reference picture while another is reading it. I'm replacing this with a ScratchFolder object that owns a folder for its lifetime and removes it when destroyed. Since the fixture keeps suite-wide state in static pointers, I'll add a static scratch_ pointer next to dir_. I create it in SetUpTestSuite and delete it in TearDownTestSuite after dir_, which only holds a copy of its path. A per-test member won't work here, because the reference PPM is written once per suite. The other fixed-path users (the FolderTest, OpenDialogTest and TBitmap file tests, the wsys screen PNG) move over the same way, and the ScratchDir helper goes away.

SetUp currently calls GTEST_SKIP when dir_ is null. The dependency install scripts provide ImageMagick, so a missing convert is a broken environment rather than an optional feature. It should FAIL. A test should check that the suite still writes ref.ppm and converts it, and that nothing remains in the build tree afterwards.